Opening a database does not actually open its word index (occ, trm, dir). The index hooks are empty stubs, and the hit list is just a bare vector of record numbers. Because of this, record edits, searches and tests each have to open the index themselves. Opening a database should open, create, flush and close its word index in the correct mode. It should also load and keep the real hit list, including its marked entries.

Right now the Database struct has three raw platform::File members (Occ, Trm, Dir). A comment on them says the index opens and closes them, but nothing does. CreateIndexFiles, OpenIndexFiles, FlushIndexFiles, CloseIndexFiles and ScanIndexFreeSpace are all no-ops. Hits is a std::vector<std::uint32_t> built from ListRecordNumbers, and KeepHitList does nothing. As a result, the record tests build their own search::Index, decide between OpenIndex and CreateIndex, and attach it by hand. I'll replace the three files with one search::Index member and make Hits a search::HitList. The HitList hashes its words through CharValues, and that is fine because a Database does not move while it is open.

Other code has to change along with this. MarkClosed should reset Index without writing anything back. The seams should map OpenMode to IndexMode, with kNormal falling back to read-only when IsReadOnly is true, and pass the header version. The hit list overview has to mask off kHitMarkBit. Old-format databases in tests now need an index created for them. Tests should check that db_.Index can be attached and walked after an ordinary open.